The invoice window has Import, Export and Batch Label buttons, but they do nothing when clicked. An order should be importable from the configured order directories into a new invoice, with its customer matched or created. The current order and address should be writable to batch files.

Today TInvoice only has slots for new, save, delete, print and cancel. BtnImport, BtnExport and BtnBatchLab exist but nothing is connected to them. I am declaring three slots and connecting them in buildControls next to the others. Import only makes sense for a new invoice. It bails when CurInvoiceRec is 1 or more, or when the user keeps unsaved changes. FormShow disables the button once a saved invoice is loaded. Import also refuses, with a message, when either import directory is shorter than three characters.

Export and Batch Label do the same work: ask whether to append a line to a file, or otherwise make that line the file's only content. So I am adding one private helper, writeBatchLine, taking the file name, the question, the line and an ownerOnly flag, instead of two near-copies. Customer matching after import goes in importCustomer, which reads better than inlining it in the slot. Its cases are not found, multiple name/zip matches, and creating a new customer. Tests should pin down the directory check, the refusal on saved invoices, append versus overwrite, and customer matching by name and zip.